The clickable caption labels cannot be reached or used from the keyboard, and screen readers get nothing useful from them. Today they react only to the mouse. They take no focus from Tab, show no focus indication, and give no response to Space or Enter. When a group of them acts as a set of choices, arrow keys do not move between the options, and assistive technology is not told that a different option is now chosen. Keyboard and screen-reader users should be able to tab to these labels, activate them, and step through a choice group. A mouse click must still leave keyboard focus where it was.

ClickLabel is a QLabel that sets mouse tracking and a pointing-hand cursor and turns off mouse propagation. It only ever emits clicked() from mouse handling. It has no focus policy beyond QLabel's default, so Tab skips it. setChosen() only repaints, choosing white on grey for the chosen look. The label knows whether it is a radio, through m_radio and isRadio(), but nothing outside the drawing sees that. The same gap exists on SButton and SSwitch, and I'm giving all three the same treatment so they act alike.

I'll set Qt::TabFocus rather than StrongFocus, because a click must not pull focus away from where the user was typing. Focus drawing and the accessible interface come from the shared Accessibility::install() and FocusRing::install() helpers. A separate QAccessible factory would be the other route, but one install call per control keeps everything in one place. In keyPressEvent I'll accept only NoModifier or KeypadModifier. Keypad Enter carries KeypadModifier, and I want Ctrl+Space and similar chords to fall through to QLabel. Space, Return and Enter call press(), which emits clicked() only when the label is enabled. The accessible doAction path can then reuse the same press().

For radios, the arrow keys should behave like a native radio group. Down or Right steps forward, Up or Left steps back, and the step wraps around. A sibling belongs to the group if it is a direct ClickLabel child of the same parent, is a radio, is visible to that parent and is enabled. If the current label is not in that list, or the group has fewer than two members, the key does nothing. Moving both focuses the next label and presses it, the way native radios move focus and selection together.

setChosen() now fires Accessibility::checkedChanged only for a radio whose chosen state actually changes, so repeated calls stay quiet. The painting moves into setChosenLook(), which also needs a declaration in the header, as do press, keyPressEvent and chooseSibling. Tests should cover these points:
- Tab reaches the label, and a click leaves focus unchanged.
- Space on a disabled label emits nothing.
- Arrow keys wrap and skip hidden or disabled siblings.
- A non-radio label ignores the arrow keys.
- The checked-changed event fires once per real change.